The navigation mesh misbehaves on two kinds of extreme input. If a path request's start or goal point has an infinite or NaN coordinate, the path search through a corridor that needs a corner can keep going instead of ending. A mesh whose polygons reach out near the float range, so that the area of its bounds overflows a float, can give wrong answers to locate and raycast. Game code and bad data can both produce such values. Every such query should end promptly and give a bounded or correct answer. Tests should pin this down.

Two failure modes need covering. The first is in path finding. When findPath turns a node chain into a string of points, the funnel has to restart at each corner. All of that work is comparisons and cross products on the start and goal coordinates. With an infinity or a NaN in them, those comparisons probably stop meaning anything. A NaN compares false every time, so a corner may never be accepted, and the funnel can restart at the same place again and again. I need to check how the string-pulling loop advances. Wherever it moves on, or ends, on the strength of a comparison, non-finite input can keep it going. The guarantee I want is that such points end the search and leave a short path, however meaningless it is.

To test it I'll build an L-shaped corridor out of five squares: three along x, then two going up from the last one. A straight string cannot fit through it, so the funnel must restart at least once. I search from node 0 to node 4 with a set of strange points. These include each signed infinity on x and on z, a NaN on x, mixed infinities, and a point that is NaN everywhere. Each point goes in three arrangements: as the start with a normal goal, as the goal with a normal start, and as both. The test does not check where the points go, which is meaningless here. It only requires that the call returns and that the path holds at most 16 points. For a five-node chain that bound is generous, but a loop that keeps appending points would break it.

The second failure mode is in the spatial acceleration structure that locate and raycast use. Building it or walking it probably involves the area of bounding boxes. Once the bounds span more than about 1.8e19 on a side, that area is infinite, and any cost or ratio built from it can turn into infinity or NaN. The outcome I want is graceful: when the area overflows, the queries test every node directly rather than trusting a broken tree. That is slower, but only absurd meshes reach it, and the answers stay correct. I prefer this to clamping the area or scaling the coordinates. Either of those would still have to give a usable split across such a huge range.

The mesh for that test has three quads. One is a unit square at the origin. The other two are tiny, far times 1e-6 on a side, one placed at plus far and one at minus far. I run it with far set to 3e19 and to 1e22, so the overflow happens both just past the threshold and well beyond it.

The test needs to show three things. First, locating the point (0.5, 0, 0.5) finds node 0, and a downward ray over the unit square hits node 0. Second, a downward ray at (2, 5, 2), which is outside every quad, reports no hit. Third, downward rays placed just inside each far quad, at far plus far times 5e-7 and at minus far plus far times 5e-7, find nodes 1 and 2. This last check proves that the fallback still reaches nodes at the extremes. It is not enough for it to reach only the node near the origin.